The convert command's `--json` output reports, for each file, only how its pens were mapped. A save can change other things too. It can raise the file version, drop unused block definitions, write SXF table names, strip line-break markers out of texts and change the file size. None of this reaches the user. Anyone checking a batch has no way to see these side effects without diffing files by hand. Each file's JSON line should say what its save changed besides the pens, and the summary line should give totals.

Today a run with `--json` prints one object per file and a closing summary object. The dry run already works out some of the other effects of a save: the dropped definitions and the SXF renames. It does this by snapshotting names before `ConvertAsSaved` and comparing them afterwards. The batch path does none of this. Its worker returns only a `TProblem`, through a shared pointer, so whatever the save did besides the pens is lost before reporting.

I want a single description of a save's side effects that both paths fill in. The dry run should stop diffing snapshots and compute it up front with `SaveChangesOf(D, Saved)`. It then fills in the written version and the saved byte count after the save. For the batch, the worker's result becomes a small struct holding the problem and the changes. `ConvertWith` passes a changes pointer through to `ConvertLoaded`. The changes are moved into the outcome only when there is no problem, so a failed file reports nothing it did not do.

The SXF names need care. The header writer replaces a blank name, and every name of a line type written as the default, with prefix and number. The count of names written is only honest if it uses the writer's own rule. So I pull that rule into one function that both `HeaderOut::SxfName` and a new `SxfNamesAsWritten` call. The second one cleans the names against a throwaway sink, so it matches the real save. A figure has no SXF tables, so its renames stay empty.

In this test file, the existing tests compare whole JSON objects. Those comparisons would break once every line carries a `changes` member. So the `JsonLines` helper should erase that key, which keeps the existing expectations about pens and outcomes as they are. A separate test then reads `changes` directly.

That test has to pin the fields down with real cases. The first file is a version 3.51 drawing with a text. I patch its raw bytes so the `#` in `line1#line2` becomes a newline, which is how the drafting program may store a break. Loading takes the newline out, so `texts_cleaned` should show count 1 and the first before and after. Mapping pen 2 to colour 103, an SXF colour, forces a save at 4.20. Since a drawing raised to 4.20 gets every SXF name, `sxf_names_written` should be 257 + 33. The version pair should read 351 to 420, and the sizes should match the source and destination files on disk. `only_pens` should be false, and no definitions should be dropped for this file. The second file, from the census fixtures at 420, has one unused definition named 未使用. The total line should give files 2, versions_raised 1, block_definitions_dropped 1 and texts_cleaned 1. Only the first file was raised, because the second is already at 420.

A corpus figure, 1200.jws, covers the naming edge. Its stored block names carry an internal `@@SfigorgFlag@@4` suffix. The JSON should show the name as the drafting program does, without `@@`, and also give `stored_name` with the suffix. Dropping those definitions should also leave the saved file smaller than the source. That test skips when the corpus or that file is missing.